The program is slow to exit, or appears to hang while closing, because COM stays initialized on the main thread for its whole life. That is only to serve the folder browser in the 解压到 (extract to) dialog. Closing should be prompt, and the folder picker must keep working.

Right now WinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED right after InitCommonControlsEx. It holds that apartment through the whole message loop and only calls CoUninitialize after RemoveOpenedFiles, just before returning. The only consumer is the SHBrowseForFolderW call in the extract dialog. Keeping COM up until the very end is what delays the program's exit. So I am narrowing its lifetime rather than reordering the teardown in WinMain, since nothing else on this thread is known to need it.

In the extract dialog's browse handler I'll call CoInitializeEx just before SHBrowseForFolderW and CoUninitialize after the pidl is handled. The early return on a null pidl has to become a guarded block so that cancelling still reaches the uninitialize. The SUCCEEDED check stays, so an S_FALSE or a failed init balances correctly. I should still look for any other shell or COM call on the main thread that relied on the global init. A test should cover cancel and pick in the browser, repeated browsing, and a prompt exit afterwards.